When the operator skips a position during data collection, the timeout message only names the step. It does not say that the device never reached that step's position. The message should name the position the device was meant to take and the step it still rests at, so the operator knows what to do.

The mistake table for the test lists each operator error and the console text expected for it. For SkippedPosition ("skip@3") it expects the bare timeout message ending in "(step 3)". That message tells the operator that stable samples or motion were missing, but not the likely cause: the device still lies where step 2 left it. I want the failure detail to say that the device was not moved to the position of step 3 (Y axis directed UP) and that it rests where step 2 held it. The detail sits inside the same parenthesis after a semicolon, so the entry's expected text has to grow to match.

The live test NobodyMovesTheDevice shows the same pattern. There the gyroscope note comes first, then the new note about step 2 (X axis directed DOWN) and step 1. So the notes are joined in one parenthesis, separated by semicolons. The test should pin the exact wording, including the axis description taken from the step, so that a regression in either part shows up.